Test helpers are duplicated across test headers. `field`, which builds a `dbase::FieldDef`, is defined in two places with slightly different signatures, and file read/write helpers sit in one header. I want a single shared definition so test fixtures stay consistent and edits happen once.

Right now this header defines its own `field(const std::string&, ...)`, `readFile` and `writeFile` inline in `dbftest`. The in-memory record header defines another `field` taking `const char*`. Both fill name, type, length and decimals the same way. Having two copies invites drift, and any test that includes both headers ends up with two overloads of `field` that differ only in the name parameter type. I plan to move these into shared fixture headers, `fixtures/Tables.h` for `field` and `fixtures/Files.h` for the file helpers. Each existing header then pulls them in with using-declarations, so call sites that say `field(...)` or `readFile(...)` inside `dbftest` still compile unchanged.

That lets me drop the `<filesystem>`, `<fstream>`, `<iterator>` and `<vector>` includes here, but I still need to check whether anything later in this header, like `le32` or its neighbours, relied on `<vector>`. The shared `field` has to accept both string literals and `std::string`, and that still needs a look. The existing tests building tables and records are the real check. They should compile and pass unchanged.